The server's service cycle wakes on a fixed 5 ms tick even when nothing is due, which wastes CPU and is slow to react to work-directory changes. The cycle should instead sleep until the next due time or until the watched directory signals a change, and the operator should be able to choose the service mode.

The FrontEnd interface no longer offers start_cycle_timer and stop_cycle_timer. The test double RecordingFrontEnd answers them by flipping a timer_running flag, and tests probably check that flag to see whether the cycle is on. The core is moving to a different interface: set_wakeup with an optional ServiceClock time point, and set_watch_handle with an optional WatchHandle. So this recording front end has to override those two instead of the old pair. It also has to override show_status, which seems to be a new interface member, or it won't compile. I'll store the armed wakeup, the handle, and every status line, so tests can assert on them.

I could keep a timer_running bool and set it inside set_wakeup. A derived cycle_running() that returns wakeup.has_value() is better because the state can never drift out of sync with the stored value. Existing tests that read timer_running need renaming to cycle_running(). Tests should also check three things: the exact wakeup time that is armed, that a nullopt wakeup clears it, and that the watch handle is set or cleared when the service mode or the work directory changes.